Our document layout still disagrees with Qt's own layout in several edge cases, and it needs to match. Clicking exactly on the line where one paragraph or table ends and the next begins gives a different cursor position. The first paragraph is pushed down by its top margin. Negative or fractional margins and indents place text differently. A document ending in a table gets the wrong height. An empty paragraph sitting between two tables is placed wrongly. Positions, line widths and document size should all agree with Qt's, so that clicks and layout behave as users expect.

Today `gapAbove` returns the block's own top margin when there is no previous block, so the first paragraph starts lower than in Qt, which puts no space above it. Between paragraphs it takes the larger of the top margin and the previous bottom margin, but as a raw double. Qt keeps sizes in 1/64‑pixel steps cut toward zero. The table code already rounds this way with its private `fixed` helper. I want that rule shared, so I move it into the table header as `inQtSteps` and use it for gaps and line settings too. In `lineSettings` the left margin plus indent, the right margin, the width and the text indent all become Qt steps. The left offset and the right margin are also clamped at zero, because Qt never lets margins reach beyond the frame's edges. Cell minimum widths are different: Qt counts the margins as set, even negative ones, so that measurement uses the unclamped values.

Hit testing has a boundary problem. When `y` is exactly the top of the block found, Qt still answers with the block above. So in `hitTest` I step back from a block whose top equals `y`, skipping blocks of zero height and empty paragraphs hidden before a table, since those have no line to hit. If nothing valid lies above, the block stays as found. Then the table or paragraph path runs as before. I pull the paragraph part into `hitInBlock`. In there, a point exactly on the bottom edge of the lines returns the paragraph's own end, `next - 1`, instead of the start of the next one. Points strictly below the lines still give the next start, clamped to the last character.

`hitInBlock` also serves `tableHitTest`. For a point beside the table, level with the paragraph after it, the current code only answers for FuzzyHit and always with that paragraph's start. Qt instead hits that paragraph's lines normally. So within the lines I delegate to `hitInBlock`, which also makes an ExactHit there resolve to a character. In the space above those lines an ExactHit gives -1 and a FuzzyHit gives the start.

The hidden paragraphs around tables need two fixes. An empty paragraph hidden before a table currently contributes only `gapAbove` to its entry. Its own top margin must stay even when the gap is smaller, for example after a table, where the gap is zero. That is why `entryOf` takes the maximum. An empty paragraph that is both after one table and before another is, in Qt, laid out as the one before. So `hiddenAfterTable` excludes it, and the header comment says so.

`documentSize` adds the last block's bottom margin unconditionally. When the last block is the empty paragraph hidden after a table, Qt adds nothing, so I skip the margin in that case. Replacing `fixed` with `inQtSteps` in the table code should not change any result there; it is the same truncation. I still need to check the rest of the table code for remaining uses of `fixed`.

Tests should compare against a plain QTextDocument's layout. They should check a hit exactly on a paragraph boundary, on a paragraph's bottom edge, and on the boundary right after a table. They should check the first paragraph with a top margin, negative left and right margins and indents, and fractional margins. They should also cover a document ending in a table, an empty paragraph between two tables, and ExactHit beside a table at the following paragraph's lines.